Working out a report's age in minutes is on the per-record hot path of the redraw, and it reads and checks the six date digits of every record even though consecutive records almost always carry the same date as the one before. That repeated work should go, so that long runs of same-day records cost only the time check. Ages and rejections of malformed dates or times must not change.

Today AgeReckoner::Minutes converts the year, month and day with TwoDigits and the hour and minute too, rejects anything negative or out of range, and only then compares the date against the cached date_ with memcmp to decide whether to rebuild the day. So the date is parsed on every call even when the cache will simply be reused. A date only reaches date_ after its digits have passed the check, so a record whose date bytes equal the cached ones needs no second check. I will check the time first, then compare the date with the cache, and parse and validate the date digits only when they differ. I compare the six characters one by one after requiring d.size() to equal sizeof date_. The memcmp read sizeof date_ bytes from d.data() without looking at the view's length, so a short view could be read past its end, and a longer one matching in its first six bytes counted as the same date.

Edge cases: a malformed date right after a valid one must still return nullopt and must leave the cache alone, and a bad hour or minute must fail whatever the date. A test should pin down that runs of same-date records give the same minutes as before, that a change of date recomputes the day, and that a malformed date or time after a valid record is still rejected.